The launcher should work in Unicode mode, where its manifest makes the ANSI code page UTF-8. Today it assumes at most two bytes per character. String-table settings can be truncated, because a character near the end of the buffer may not fit. The launcher's own path is capped at MAX_PATH bytes, so a folder with non-Latin letters can exceed the limit and the launcher then finds no path at all. Settings and paths should load whole in UTF-8 too.

Right now loadSettingString grows its buffer in LOAD_STEP steps. It treats the text as complete once more than 2 bytes are left over, which works for a double-byte code page. In UTF-8 the loader stops before any character that doesn't fit, and a character can take up to 4 bytes. So 3 or 4 spare bytes can still hide a cut. I'll make the spare threshold a named constant, LOAD_SPARE_MIN = 4, and compare against it. The comment about the loop ending has to change too: each UTF-16 unit becomes at most three bytes in UTF-8, so the size stays bounded. A test should load a string long enough that its last multibyte character lands right at a step boundary, and check that nothing is dropped.

getLauncherPath takes a reference to a char array of exactly MAX_PATH, and that size is also what gets passed to GetModuleFileNameA. In UTF-8, MAX_PATH characters can need up to three times as many bytes. A path that fills the buffer is treated as cut and returns -1, so a long non-ASCII path would look like no path at all. I could raise the array size in the signature, but every caller would then be stuck with one fixed size. Instead I'll take a pointer and a size, and the header keeps a template overload that infers N from any array. Callers such as ownFolder switch to a LAUNCHER_PATH_MAX buffer. The truncation check now compares against size instead of MAX_PATH. Other callers probably still need a look to move them to the larger buffer.